The resource image generator only writes PNG data, even when an item's file name ends in ".jpg". New dialog artwork, such as the dialog background, needs to ship as a real JPEG under that name, so such entries should be encoded as JPEG and everything else stays PNG.

Today `toPng` always runs `juce::PNGImageFormat` on the drawn image. `main` writes the result to `set.ns + "_" + item.name`, so a ".jpg" entry would hold PNG bytes under a misleading extension. I want the item's name to pick the format. So the encoder takes the name along with the image: a case-insensitive ".jpg" suffix selects `juce::JPEGImageFormat`, and anything else keeps PNG. I choose by name rather than adding a format field to the image sets because the name already states the intent, and the existing set entries need no edits.

JPEG has no alpha channel, so I convert the image to `juce::Image::RGB` before writing. Quality is a fixed 0.92. A ".jpeg" suffix is not recognised and would still get PNG. A failed write still returns an empty block, which the existing `isEmpty` check in `main` reports as before. A test should check that a ".jpg" item starts with the JPEG signature bytes and that ".png" items are unchanged.